Parsing a medium-large script (several hundred KB) on a thread still pays a noticeable cost, around a tenth of the parse, for faulting in fresh frame-stack memory. This happens because only a small amount of the last parse's stack is kept for reuse. Keep enough to cover such scripts too, while still letting a thread that once parsed a huge script give its memory back.

Today SpareChunks caches the frame stack's chunks from the last parse on the thread, up to kMax chunks, where kMax is (1L << 16) / ParserImp::kChunkFrames. Chunks past that are freed. That bound suits small scripts, but a script of several hundred KB needs more chunks than the cache holds. Each parse of such a script therefore gets fresh memory whose pages fault in as the stack grows, costing about a tenth of the parse. Caching without any limit would fix that, but then a thread that once parsed a huge script would keep its whole stack forever.

So I'll raise the frame budget from 1L << 16 to 1L << 18. By my estimate that is about 23 MB of frames, roughly what an 800 KB script leaves behind. The comment should explain both the cost and the reason for the cap. The chunks array is sized by kMax, so it grows to match. The destructor and the give-back path probably need no change, though I'll check them. A test should confirm that a parse of that size reuses its chunks and that anything beyond kMax is still released.